A replacement file can be deleted by someone else while it is still being written. When it is later abandoned, or a commit's rename fails, the code still reports it as left behind at its path. Nothing is there any more, so callers get a false location for a leftover. That path should be empty whenever the file is already gone.

In both `ReplacementFile::commit` (after a refused rename) and `ReplacementFile::abandon`, the new file is removed with `::unlink(path_)`. Any nonzero return is taken to mean the folder kept the file. In that case `leftAt_` is set to `path_`, and in commit the file is also re-marked partial through `markPartial(fd_)`. When the file was already taken away, unlink fails with ENOENT. That gets treated like a refusal, and `leftAt()` names a path where nothing exists. I'll add a small helper that counts unlink success or ENOENT as "nothing left there". Both call sites will use it, so the two stay consistent. Other errno values still mean the file may be kept, so those still record `leftAt_`.

In the commit path the rename error stays as it is. `error_` keeps the rename's failure (ENOENT here), and the result is still kErrFileAccess. The test should unlink `file.path()` right after `begin`, then run both abandon and commit. It should expect `leftAt()` to be empty and the old target's contents to be unchanged. For the commit case it should also expect kErrFileAccess with `error()` equal to ENOENT.